When a tear-off code is printed on a flyer's tabs, the code leaves each tab's text line too narrow for a whole e-mail or web address. Word then breaks the address in the middle of a word, and it becomes hard to read or copy. Addresses on coded tabs should break only at natural points, such as before the "@", so that they still read whole. Tabs without a code should stay exactly as the template designs them.

Today the filling run replaces each field token in stories and shapes with fieldText(i) unchanged. placeOnTabs already marks a tab as any box that holds a field from index 10 (Name2) to the last field in FlyerFields order. It writes that 10 as a bare literal. Once the code picture sits in a tab, the remaining line is narrow. A long word like an e-mail address gets split wherever the layout runs out of room. I want to give Word break opportunities instead of changing the font or the template. A zero-width space (U+200B) prints as nothing, so the text stays intact when read from the PDF. I will add breakableOnTab to the header and name the first tab field as kFirstTabField, so the filler and placeOnTabs share one value.

The filler applies it only when the order has a code and the field is a tab field. Untouched fields and code-free tabs keep their text exactly. The gap always goes before an "@" that is not the word's first character. Short web words are left alone. Long hosts also get breaks before their dots, and a web address gets breaks after the slashes of its path. The threshold is about 16 characters per line. The test should read the generated PDF and find "tobin.marsh", a line break, then "@example.com" on all 8 tabs.